The benchmark reports one figure for the in-page serializer, and that figure always includes collecting the list of start tags. Nobody can tell how much of the serializer's cost is the text itself and how much is the tag list. A single timed call is also noisy, because any other load on the machine inflates it. The benchmark should also report the serializer producing text alone, next to the existing figure, and both figures should resist stray load. Then decisions about the tag list rest on real numbers.

Today the benchmark runs one snippet in the page. It stamps performance.now(), calls window.__marlwick.read(-1,true) once, and returns the elapsed time, which goes into t["serializer inside the page"]. That measures only the variant with start tags, taken once. The second argument is probably what asks for the tag list, so calling read(-1) without it should give the text-only path.

I'll change the one snippet to alternate the two calls three times, keeping the minimum of each, and return the pair as an array. I read it back with toList() and push element 0 into the existing key and element 1 into a new key, "serializer inside the page, text alone". I pick alternating runs in one snippet over two separate js() calls, because both variants then see the same page state and the same warm-up, and it costs only one round trip. I keep the least of the runs rather than the mean: outside work can only add time, so the minimum is the cleanest estimate. Starting w and o at 1e9 makes the first run always win the comparison.

The report loop walks a fixed list of step names and prints median(t[step]), so the new name has to go into that list right after the existing serializer line. Otherwise its samples are collected and never printed. If the script returns something other than an array, value() on an empty list gives a null variant and the figure prints as 0. A check should confirm both lines appear and that the text-alone figure is not above the with-tags one.